Two problems with the assistant character. First, the character list breaks on hidden files: a "._Pip.ACS" that some systems write beside copied files, or a bare ".ACS", makes the listing fail with "Error in Finding Assistant". Every character after it is lost, and the stored selection index then points at the wrong entry. Such files should be skipped and the rest listed. Second, speaking while the character is hidden briefly turns the "show assistant" option on. A save during that sentence, on exit or session end, records a choice the user never made. The option must stay as the user set it.

FillCharacterList sorts the file names and adds each display name to the combo as it goes. An empty display name throws invalid_argument, and the outer catch reports "Error in Finding Assistant". The names added before the throw stay in the combo and the rest are dropped. Because the stored setting is an index into this list, one nameless file shifts or loses the user's selection. I want to trace such a name under LogCategory::Character and continue. I will also gather the display names first and hand them to the options in one addComboItems call, so an exception from elsewhere in the loop does not leave a half-filled list. The catalogue cases change to match: "Mocha.acs", ".ACS", "Pebble.acs" should list Mocha and Pebble with no error, and "(old)" and "Mocha" should both appear around a ".acs".

Speak shows a hidden character by setting chkShowAssistant to 1, then speaks and waits. Afterwards it sets the option back to 0. During that Wait, other code can run, including a settings save, which then stores 1. If agent.speak throws, the restore never runs and the option stays 1, as the current speech test expects. The fix is to leave the option alone and call ShowCharacter(kTrue) and ShowCharacter(kFalse) directly.

That creates a nesting problem. The old code relied on the option reading 1, so a Speak re-entered during the outer Wait did not show or hide again. Now the option still reads 0, so the inner call would hide the character before the outer sentence finishes. I will add a member counter, m_sentencesShown. Only the outermost sentence shows and hides the character, and the counter is decremented on both the normal path and the exception path, then the exception is rethrown. After the wait, if the user has checked the option meanwhile, the character should stay visible, so I hide it only if the option still reads 0.

In the test where no character exists, I expect both "Error in Show or Hide Assistant" and "Error in Speak", with chkShowAssistant still 0 afterwards. Its second half then has to set the option to 1 explicitly rather than rely on the leftover value.